Several script actions keep their syntax text in two places: once in the verb table that `help` lists, and again as hand-written strings inside the handlers for `set` and `answer`. The same goes for the list of actions that may run with no plug-in open. That list is a hard-coded chain of names in `execute`. These copies can drift apart. The syntax table should be the only place for this information, so that error messages always quote what `help` shows.

Today `execute` decides whether a plug-in is needed by comparing the verb name against "open", "grid", "locale", "help", and "quit" when typed. Adding a verb therefore means touching two places. I'll record a needs value in each `Verb` entry instead: Plugin by default, Nothing for open/grid/locale/help, and PluginUnlessTyped for quit. `execute` then reads that value. I prefer an enum over a bool because quit's typed exception is a third state. A bool would push that special case back into `execute`.

Syntax strings are duplicated in `doSet` and in `doAnswer`'s sub-forms. `doSet` can reuse `badSyntax` and `syntaxOf`. `answer` has several forms separated by " | ", so I need a `formOf` that picks the form beginning with a given start, plus a `checkForm` wrapper. The match must stop at a word boundary, so "answer file" does not match a longer word. If no form matches, it falls back to the whole syntax. Tests should check that `answer file` with a wrong word count quotes only that form, that `set` messages are unchanged, and that quit needs a plug-in only when run from a script.